The PCA fit and engine training print progress straight to the C++ process stdout. From Python, those lines skip sys.stdout, so notebooks, redirect_stdout and test capture miss them, and they cannot be silenced. Progress output should reach Python's stdout and be quietable.

Today AdaptivePCA::select_components writes "[PCA] Fit complete. Mode: … | Components: …" to std::cout with std::endl. KNNEngine::train does the same for its "Trained successfully" line. Because std::cout is the native stream, Python-level capture never sees these lines. I don't want the linalg code to know about Python, so I'll route both through a small console::write_line in the engine's Console header. The bindings can then install a sink that writes to sys.stdout. Building the message as a single std::string keeps each line whole, instead of streaming it in pieces. It also drops the <iostream> include from this file.

The message text has to stay exactly the same: "Thin"/"Standard" and the component count from std::to_string(n_components). A test should capture sys.stdout around a fit and check that line appears. It should also check that the Python-side quiet switch suppresses it.